Exporting a package should replace the output file whole or not at all. Today that guarantee is split in two. The package writer marks its file as temporary and has to be told to keep it. The export separately makes a temporary name beside the output and moves it into place afterwards. Between keeping and moving, a killed export can probably leave a stray file, and the same logic is repeated in each caller. The package writer should be able to write into a file the caller already holds, so the caller alone decides whether it replaces the target or disappears.

Right now `CPackageWriter` can open its own output under a temporary flag, through `CreateWithPrefix(path, prefix, true)`. That file disappears when the writer is reset or destroyed unless `KeepOutput` is called first. The export's `CPendingOutput` adds a second layer on top. It picks a name with `NewTemporaryFile` beside the target, hands that path to `writer.Create`, and after `KeepOutput` and `Reset` calls `MoveOverTarget`, deleting the temporary in its destructor if that fails. So the writer owns "goes away if killed" and the export owns "replaces the target". Once `KeepOutput` has run and before the move, nothing holds the file as temporary any more. The file-system layer now has a pending file that does both jobs with one handle: it opens beside the target, goes away unless committed, and keeps the target as it was on any failure.

Rather than teach the writer about rename and commit, I let it write into a handle it does not own, through `CreateIn(handle, temporaryPath, selfRunning)`. The prefix and the entries go through that handle, and commit or roll-back stays with the `fs::PendingFile` the caller holds. The temporary-output path and `KeepOutput` in the writer then have no user left in the export, and `CPendingOutput`, `DeleteOwnFile` and `FolderOf` can go. I still need to check whether anything else calls `KeepOutput` or `CreateWithPrefix` with the temporary flag before removing them. The writer's `Reset` must no longer close or delete a handle it was only lent, which is worth checking in the writer itself.

In the export, `output.Begin(target, std::wstring(), true)` replaces the temporary-name construction. The third argument is probably the "goes with the program if killed" behaviour the old writer flag gave. Both failure cases, no pending file and no writer, still share one log line about the target.

The package test's old table of reset, destroy, keep and prefix combinations tested a writer feature that no longer exists. It becomes a loop over committing versus letting go. In both cases the target must still be missing after the writer is reset, because nothing appears before the commit. A commit leaves exactly the trailer bytes for key "K" and version 1. A roll-back leaves neither the temporary path nor the target. The prefix through the borrowed handle is better covered where the export writes self-running packages. The pending file's own guarantees have their own test on the file-system side.